When a pupil has a code such as "INF 2" in the fourth compulsory-elective row and the user tries to tick dyslexia, the refusal tells them to move the code to "the first free row". On a Realschule or Gymnasium card that row may not be printed, so following the advice quietly drops the subject from the report. The advice should name only a free row the school's card prints, with its grade. Where no printed row is free, it should say so and still ask for the fourth row to be emptied. The Gymnasium card should also show a graded subject that belongs on a named line there, with the window saying so, as the Realschule already does.

Today the refusal from `WpflKennzeichenSetzen` only knows whether a course field takes the fourth row's code, which is the plain bool the current test passes as `false`. Without one, it names the first of rows 1–3 whose code and grade are blank. The current test covers one case: a Realschule pupil, Brandl, with "            INF2". The advice sends "INF" with grade "2" to the first row, the test follows it in the entry window, and checks the saved sixteen characters and that the flag can then be set. It never asks whether the card prints that row.

That is the gap. A Realschule card prints only the first elective row. A Gymnasium card prints the first two, or the second and third when "G+S" stands in row 1. So for "WTG2        INF2" at a Realschule, the old rule would pick row 2 and lose Informatik from the card. The refusal therefore needs the school: its type, and whether the subject file knows the code. `WpflKennzeichenSetzen` will take a `WpflSchule` built from `S_SCHULART` and a predicate over `FachIndex`. A separate `WpflGedruckteZeilen` gives the printed rows per school type, and nothing for other types, where every row counts. I could have added another bool or a school-type string to the call. But the advice also has to know whether the code is a known subject, so a small value carrying both is cleaner than growing the parameter list.

The test I rewrite has to drive this for both school types with real data. It copies `Zeugnisse/Vorlagen.txt` from the program folder into the temporary tree, and loads `Demodaten_RS` or `Demodaten_GY` per case. It builds the school exactly as the pupil editor would, from a freshly loaded `VlGlobal`. The cases are as follows. At the Realschule: rows all free (row 1); row 1 taken (none); rows 1–2 taken (none); and rows 1–3 taken with "HSU" in row 3 and no grade, which the card allows (none). At the Gymnasium: all free (row 1); row 1 taken (row 2); rows 1–2 taken (none, although row 3 is free); rows 1–3 taken (none); and "G+S" in row 1 with WTG in row 2 (row 3). For each case I match the ordinal in the advice and require "die vierte Zeile leeren". Where no row is named, I also require the sentence that the fourth row is not printed.

Then I follow the advice in `ZeugnJFenster`. Where a row is named, I type the code and the grade there, checking that the key list offers "INF" and checking the `MaskenWerte` slots. Every case empties the fourth row. After saving, the fourth row must read as empty, the named row must hold INF with grade 2 and be among the printed rows, and the flag must then set.

Field values alone don't prove the card is right, so I also print it. I switch `g.PrgPfad` to the program folder with `std::exchange` and check `WahlzeilenAbweichungen` is empty. `ZeugnisDrucken` must fill the document; I capture the body text and strip char 31 and soft hyphens. "Informatik" must appear exactly once when a row was named and not at all otherwise, and the dyslexia remark must be present. I restore `PrgPfad` at the end of each case.

A second test covers the Gymnasium named-line case: Arnold in 6c, with a graded French in row 1. Both boxes of that row carry the tooltip saying the grade prints on the "Französisch" line, and row 2 carries none. When `VELTO_BILDSCHIRMFOTOS` is set, `SetUp` starts an offscreen 1366x768 screen. The test then grabs the window, paints the visible tooltip label below the row, clamped inside the picture, and saves the screenshot. Other callers of `WpflKennzeichenSetzen`, such as the unit tests in the elective-rows file, need the new argument too.